The messages that report unknown merge fields ("Line N: name: did you mean X?" / "… is not a merge field.") are built from hard-coded English literals. Because of this they can't be translated. They should be translatable like the rest of the documents strings, so users of other languages see them in their own language.

Today `describe` builds a "Line %1: %2" prefix with `QStringLiteral` and then appends either ": did you mean %1?" or " is not a merge field." This concatenation of fragments is a poor fit for translation. Translators would see pieces without context, and word order could not change in languages that need the line number or the suggestion elsewhere. So I'll make each outcome one full sentence with its own placeholders: "Line %1: %2: did you mean %3?" and "Line %1: %2 is not a merge field." Both go through `QCoreApplication::translate`, since this is a free function with no `tr()` available. I'll use a "documents::FieldCheck" context, matching how the other documents files name theirs.

The line number is an integer, so it gets its own `arg` first. The name and suggestion can go together in a multi-arg call. That way a `%` inside a field name or suggestion won't be reread as a placeholder. The shortening of long names with the ellipsis stays unchanged. A test should pin down both English texts exactly, including a field name containing "%1".